After login, the main window offers reference, import, exchange, sample, admin and browser actions, but there is no way to export data as XML from the application. Users need an XML export available from the main window, alongside the existing import and exchange features.

In runAfterLogin, the main window's actions are wired up one group at a time. ReferenceActions::install and InstallImportActions attach themselves directly to window and maindm. ExchangeActions, AdminActions and BrowserActions are constructed as const locals, so they live for the rest of the function. There is no group for XML export, so the user has no entry point for it.

I'll add an XmlExportActions object in its own header and construct it as a const local right after the exchange actions, passing only window and maindm. It needs no registry, proxy login or server settings. Keeping it a local ties its lifetime to the session, matching the other object-based groups. That matters if it owns the menu actions or slots, so it should probably be an object rather than a static install call. I still need to check its constructor against how window and maindm are typed here. The class itself and build registration also need adding. A test should confirm that the export action appears after login and, when triggered, writes XML reflecting maindm's contents.